The products list can show one row highlighted while Open Web and the caption act on another. After a Refresh, the first product of the new run is highlighted, but the selected index keeps the row picked earlier. Clicks, keys and other gestures on the list can also leave the highlight, the selection marker and the caption's number out of step. During a session, the highlight should stay on the session's device wherever a run lists it, and gestures should not move it.

Separately, when the user accepts link-local addresses for unaddressed ports, the claims should run behind the window already on screen rather than hold it back. Each port should appear in the adapter list, and be searched, once its own claim ends.

Today `OnDiscoveryResult` handles the first product of a run by highlighting row 0, enabling Open Web and setting the caption from `SelectedIndex`. It writes the marker into row `rows - 1` using the mark for `SelectedIndex`, and it never sets `SelectedIndex` to 0. So if the user picks row 2 and then presses Refresh, row 0 is highlighted while the caption, the marker and Open Web still point at row 2. Open Web can then act on a row the user cannot see. During a session it is worse: the first product of any run takes the highlight even when the session's device sits elsewhere in the list.

The fix is to have one place, `SelectProductRow`, where the selected index, the marker, the highlight (with focus, so the arrow keys continue from it) and the caption all change together. Discovery calls it for row 0 when idle. During a session it calls it only for the row whose MAC matches the pinned session device. `RestoreHighlight` puts the highlight back on the kept row after a gesture, so gestures cannot move the selection mid-session. I prefer this to patching each handler on its own, because the bug comes from these four things being updated in separate places.

The tests have to reach the product list the way the receiver does. A `Discover` helper fills a `ProductTable` record with a model and MAC, bumps `ProductCount`, lists the row and sends `WM_DISCOVERY_RESULT`. `RefreshAndDiscover` clicks Refresh, clears the table and resets `FirstProductFlag`. One test then walks a sequence of gestures: left, right and middle clicks, arrow keys, Home, End, PageUp and PageDown, a drag, a double click, typing a letter, and a click below the rows. After each one it expects exactly one consistent selection. A second test pins KX-3 as the session device, then refreshes so the device comes last. Until the device is discovered, nothing is highlighted, though the index stays 2. Once the device is listed, it is the selection, clicks and keys do not move it, and after an accepted session the marked row reads "* ##" wherever the device now sits. The gesture helpers belong in a shared header so the scripted driver can use them too.

The link-local test changes for a different reason. The claims used to finish before the window showed; the old test checked that the helper started, both claims ran, and only then were the addresses read. Now the offer comes over the shown window and the claims run behind it. The fake services need a hook called on each claim, a count of discovery starts, the adapter indexes added to discovery, a preset adapter list, and a mutex around the recorded claims, since claims now come from another thread.

To check that the window is really up while a claim runs, the first claim blocks on a shared future. With the claim blocked, the test checks `mainShown`, the adapter list holding only the pre-existing port, and the matching discovery count. With no other port, it also checks that Open Web and Refresh are disabled. It then releases the claim and waits, with a timeout, for the expected boxes and discovery runs. When the question is answered No, the test releases the claim after the run so nothing hangs.

The cases cover yes, no, failed claims, only unaddressed ports, and only unaddressed ports with failed claims. In that last case the user should be told the claims failed and then that no adapter was found. The missing-privilege case moves to the end of the test: there, only one box should appear and it should not mention link-local.